The bundled sample installation places its control unit at node 2, but it should be node 3 on line 0, next to the boiler at node 1, with a heat pump on line 1. The simulation, and system discovery at start-up, should then find exactly those three nodes and answer every read without warnings.

Today the sample-installation test asks the simulation for its own node id and expects 2. It reads the boiler's 0x2001/2 and outdoor sensor 0x501E at node 1, then reads 0x2001 sub-index 4 from node 2 and expects 4b01. Once the sample's files name node 3 as the control unit, two of these checks break. The own node id becomes 3. The unit's datapoint also lives under node 3, so reading it from node 2 fails. The boiler reads at node 1 and the 4b01 value are not affected. I am not adding a remapping to keep the old number. The sample should describe the installation that discovery is meant to report: 0/1, 0/3 and 1/1.

The application test's comment and its own-node assertion move to 3 as well. I also want an application-level check that discovery lists those nodes in that order, that the boiler carries three zones, and that the start log has no "Could not retrieve" or "but failed" lines. Here the test should pin the own node at 3, the same datapoint readable at node 3, and an empty capture log.